On Windows, Qt's own texts, such as standard dialog buttons, appear in English, while the rest of the interface is Russian. The Windows package keeps Qt's translation files next to the program, and they need to be found there. Other platforms should keep working as they do now.

Right now installQtTranslations builds a QTranslator and loads the Russian "qtbase" file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns nullptr. On Linux that path is where Qt was installed, so the file is found. A Windows folder that ships its own Qt DLLs probably carries the .qm files in a "translations" folder beside the executable. QLibraryInfo's path likely does not point there, so Qt's texts stay untranslated.

I plan to try two folders in order. First, applicationDirPath() plus "/translations". If that fails, the library's translations path. A small lambda will hold the shared locale, "qtbase" and "_" arguments. I chose a fallback rather than a Windows-only #ifdef because the first attempt simply fails quietly where no such folder exists. If both attempts fail, the result is still nullptr, as it is now. A check worth doing is that a run without the bundled folder still gets Russian Qt strings from the installed path.